Every call that turns bytes into new bytes copies more than it needs to. The input bytes object is copied into a vector before the work starts. The output is built in a separate vector and then copied again into the returned bytes object. For large movie files this roughly doubles peak memory and adds a full extra pass over the data. The input should be read in place and the result written once, directly into the bytes object that is returned. The interpreter lock should still be released during the heavy work.

Today `copy_bytes` duplicates the argument's buffer into a `Bytes` vector. `run_without_lock` then releases the lock, runs work that returns `Result<Bytes>`, reacquires the lock and calls `PyBytes_FromStringAndSize` with the vector's data. Each large call therefore holds the input twice and, near the end, the output twice. The final copy also runs with the lock held, so it blocks other threads for the whole memcpy. The cause is that the work owns its output buffer, and only the interpreter can allocate a bytes object.

My approach is to split the work into two phases. A plan runs first, with the lock released, and reports the exact output size along with a writer. With the lock held I create a bytes object from NULL at that size, which CPython allows to be filled in before it is shared. I then release the lock again and let the writer fill the buffer. For the input, a bytes object is immutable and the caller keeps its reference for the whole call, so `view_bytes` can hand out a `ByteSpan` over its storage instead of copying. I considered two other ways. Returning a buffer-protocol object that wraps the vector would change the return type callers get. Growing a bytes object in steps would mean resizing and copying, which is what I am trying to avoid.

The shared try/catch moves into a `guarded` helper so both phases turn `std::bad_alloc` into MemoryError and anything else into RuntimeError the same way. The report is printed once the lock is back after the planning phase, whether planning succeeded or not. That keeps the documented promise that it is written after the work runs. A size above `PY_SSIZE_T_MAX` raises MemoryError before anything is allocated. If `PyBytes_AsString` returns null, or the writer throws, the half-built object is released with `Py_DECREF`. After writing, I reset `planned` while the lock is still released, so whatever the writer captured is freed without holding the interpreter. For buffers of at least two 2 MiB pages on Linux, I add a `madvise(MADV_HUGEPAGE)` hint over the aligned interior. It is only a hint, and its return value is ignored. A separate `bytes_from_plan` does the same fill with the lock held, for class methods that keep their objects and cannot drop it.

The writer returns nothing, so every error has to surface during planning. That forces changes in the builders. `build_regular_mp4` becomes a planner that keeps the movie and its sources alive through shared pointers. The timestamp reset must collect its field changes as patches before any byte is written, instead of patching a finished vector in place. Every binding that used `copy_bytes` and `run_without_lock` has to move to the new calls. The header comment needs rewording to match.

Empty results need care. A zero-size plan makes an empty bytes object, and the huge-page hint returns early for it. An empty input gives an empty span, as the old function gave an empty vector. I also need to check that no planner holds a `ByteSpan` into a bytes object beyond the call, because the caller's reference is what keeps that storage alive.

Tests should check that outputs are byte-for-byte what the old path produced, for both regular MP4 building and timestamp reset, including files with more than one moov. Invalid input should raise the same exceptions as before, with nothing returned. The report should still be printed on both the success and the failure path. A large input should round-trip correctly. An exception thrown by the writer should come out as MemoryError or RuntimeError without leaking the result object.